The option tables and the short Options() accessors in the ASCII/Garmin converter source, along with the format-registry tests, are laid out in a style that does not match the project's formatting. Braced initializers have no inner spaces, continuation lines are aligned to the opening parenthesis, and one-line function bodies sit on the signature line. I want these files brought into line with the project's formatter output so that later edits produce clean, minimal diffs. Nothing about behaviour should change: the option texts, kinds, defaults, ranges and test expectations all stay exactly as they are.

Right now AscOptions and GarminOptions are aggregate arrays of TOptionInfo with braces tight against their contents. The long QT_TRANSLATE_NOOP help strings are indented to line up under the opening parenthesis of the macro. The Options() overrides on TConvertToAsc and TConvertFromGarminCsv are written as single-line bodies that just return the matching array as a std::span. All of this compiles and works. The trouble is only that it is not what the formatter configuration now produces. Running the formatter would rewrite these blocks on the next unrelated edit, and that would blur the real change in review.

The fix is purely a whitespace pass. I add spaces inside the braced initializer lists and switch continuation lines to a fixed indent instead of alignment. I also re-wrap the okInteger entry so the trailing 0, 10 range spills onto its own line within the column limit. The two accessors get a normal function body on separate lines. I could keep alignment-based continuation, or allow short functions on one line. That would mean tuning the formatter config to match this file rather than bringing the file in line with the rest of the project, so I follow the config as it stands. I am not hand-formatting selected bits. I let the tool's output stand so that a later run leaves these files unchanged.

The edge case to watch is the translation strings. The \r-separated string literals must keep their exact text and order, because adjacent literal concatenation and the translation context "uAscii" make up the source-text key that the translation files look up. A re-wrap that moved text between literals or changed a character would break existing translations. So I only move whole literals between lines and never split or join them. The field order in each TOptionInfo initializer also has to stay the same: context, caption, help, kind, default, then the integer bounds. Otherwise a value would land in the wrong member.

The registry test file gets the same treatment, so the codebase stays consistent. That means spacing in the TRowCase initializer lists, the template declaration joined onto one line, a single space before the trailing comment, and the long EXPECT_EQ calls wrapped. No new test is needed, since behaviour does not change. The existing FormatRegistry tests still compare the same row data and option counts: Generic Ascii exports with 2 options, and Garmin imports with 1. They should pass unchanged, which is itself the check that nothing semantic moved.